The bench window harness starts the main window, clicks Listen like an operator, and then runs until SIGTERM or SIGINT. It does not run the way the shipped program runs. It has its own signal handling and its own event-loop call, so shutdown under the bench can behave differently from shutdown in the real program. Startup differs too, in how standard descriptors are treated. I want the harness to start and run exactly as the program does, so that what we measure is the real behaviour. A signal should still close the window as the operator would and end with exit status 0.

Right now the harness does its own signal plumbing. Before building the window it creates an AF_UNIX socketpair. It installs onSignal for SIGTERM and SIGINT with SA_RESTART, and that handler writes one byte to the global g_signalWrite. After the window is up, a QSocketNotifier on the read end calls window.close(), which saves IPs.txt, and then QCoreApplication::quit(). main then returns QApplication::exec() after closing both ends of the pair. None of this is wrong in itself. It is, though, a second copy of something the real program has to do as well, and the two copies can drift apart.

The need comes from the bench's purpose. It is meant to exercise the window "as a person would" and "as in the real program", but its run loop and its signal-to-close path are private to it. If the program's own way of running changes, for example what it does on close or how it turns signals into a close, the bench keeps measuring the old behaviour. The program's entry point lives in ui/program.h. It offers ui::run, which takes the window and runs it to completion, and ui::keepStandardDescriptors, which is called before anything else. Both need a look to confirm their contracts. I expect ui::run to install the same SIGTERM/SIGINT handling, close the window as the operator would, and return the exec status. I expect keepStandardDescriptors to make sure descriptors 0–2 are open, so a later socket or file cannot land on standard output or error.

I could keep the local socketpair and only swap QApplication::exec() for ui::run. That would install two handlers for the same signals and leave two competing paths to close the window, so I drop the local machinery completely: onSignal, g_signalWrite, the socketpair, the sigaction setup, the notifier, and the manual close() calls. The includes for QSocketNotifier, csignal, sys/socket.h and unistd.h then go too. cstdio stays for perror and fprintf.

Order matters. keepStandardDescriptors has to run first in main, before QApplication is constructed, or Qt may already have opened descriptors. The "listening PORT" line still goes to stderr and is flushed before ui::run, so a driver waiting on it sees it before blocking. The early exits stay as they are: a failing temporary directory or IPs.txt write, and a listener left in sckClosed. Those paths return before ui::run. They used to leak the socketpair, and now there is nothing of that kind to leak.

The header comment should say that the harness runs as the program does and that signals close the window as the operator would. Nothing else in the file depends on the removed pieces. Any script that drives bench_window with SIGTERM or SIGINT should keep working if ui::run really does exit 0 on those signals, and that is the first thing I will check in its implementation.

A test should start bench_window with a free port and wait for "listening PORT" on stderr. It should then send SIGTERM and expect exit status 0, and do the same again with SIGINT. It is also worth starting it with standard output closed, to pin down that the log mirror does not end up writing into some other descriptor. Running with --collapsed should behave the same apart from the status panel.